Some logging categories defined in the base logging source are no longer used: lcBase, lcRunner and lcSettings. They clutter the list of categories, and they show up as filter targets even though nothing logs to them. The project should define only the categories that code actually writes to.

The logging source defines a set of Q_LOGGING_CATEGORY entries, each named "quelvo.<area>" and defaulting to QtCriticalMsg. Three of them, lcBase ("quelvo.base"), lcRunner ("quelvo.runner") and lcSettings ("quelvo.settings"), probably have no callers left. Dead categories mislead anyone setting QT_LOGGING_RULES, because they suggest those areas produce output when they don't. Marking them as deprecated or keeping them "just in case" gains nothing, since defining a category again later is trivial. So I'll delete the three definitions and keep media, tags, filelist, convert, session and the others unchanged.

The matching Q_DECLARE_LOGGING_CATEGORY lines in base/Log.h have to go as well. Otherwise the header would declare symbols that are never defined, and any leftover use would fail only at link time. Before that I still need to grep the whole tree for lcBase, lcRunner and lcSettings and confirm that nothing, tests included, references them. A clean build is the real check, and no new behavioral test is needed.